Stock roll-backs to an earlier date today have to re-add every movement kept in the monthly summary after that date, and this gets slow as history grows. We want a stored stock balance for each goods, warehouse and month-end. A roll-back should then read one month-end figure plus that month's movements. The stored balances must agree with the posted document lines.

The account schema keeps kcydhz, a movement summary keyed by spbm, ckbm, ny and lx and indexed on ny, but nothing that holds a running balance. So a roll-back has to sum every kind over every later month. I'm adding a sibling table, kcymjc, keyed by spbm, ckbm and ny. It holds sl as a float and je as an amount, with an ny index named like the summary's. There is no lx column, because the balance is already signed across kinds. That is why SummaryKind now needs an in/out sign. No zkje column is kept either: only quantity and posted amount roll back. The comment points at month_end_balances.h, which owns the upkeep.

The consistency check must rebuild each month's balance from the lines. It covers every month from the first one held to the last month moved in, every month kept, and the after-all-months row. A missing or doubled change should show, and so should a missing month row. readSummaryMonths is narrowed to a plain ny range, since the later part is served by the new reader. Tests should cover a year rollover, where ny goes from 12 to the next year's 01, and a pair that is idle in a middle month.